The logging switches (log_on, add_info_in_log) and the "already reported a log failure" flag are loose namespace globals. The config settings are the same kind of scattered globals in another file. That makes it hard to see which state the program carries, and what tests must reset. The wanted outcome is to group the log and output state into one named place and the configuration values into another. Tests and tools should reach each value through its group, and behaviour should not change.

Right now this file defines log_on and add_info_in_log as plain ints, zero until SetDefaultSettings fills them in. It also has a file-local log_failure_reported bool in the anonymous namespace. ReportLogFailure prints the "Can not write" line to stdout only once. PrintAndLog always writes to stdout and flushes on a newline. It appends to the log only when log_on is set. LogOnly needs both flags. The config side has its own loose globals (hash_mb, tb_path, strong_value and others). So "program state" is spread as single names that every test pokes directly.

I'll gather the three output fields into one object, output. The config values go into a settings object. I'm moving log_failure_reported into output too, not keeping it hidden, so it sits with the other output state. It could also be reset from outside if that is ever needed. The key table must point at output.log_on and output.add_info_in_log, with the start values unchanged. StartLog needs updating as well, along with every test and tool that writes log_on = 0 or reads strong_value or hash_mb. The struct declarations in the shared header still need a look. The existing tests should pin down that clamping strong to 0..1000 and turning logging off still behave the same after this.